Syncing card files with the desktop has three gaps. If a desktop file is a symbolic link, the link is not followed to the real file it points to. Finished transfers leave nothing in the HotSync log, so users cannot tell which files moved. And a sync run exits successfully even when a conduit logged a problem. Symlinks should be followed, each synchronized file should be noted in the log, and conduit-reported problems should make the run exit with a failure status so scripts can detect them.

Today `markSynchronized(DesktopEntry &)` updates the card file's record, sets `kSynchronized`, and stamps `syncedFileTime` with `platform::fileTimeNow()`. It writes nothing to the log, so a finished transfer is invisible to the user. I will pass the `ConduitContext` in and call `noteTransfer` from there, which is probably defined in transfer_notes. Every caller of `markSynchronized` has to change to pass the context along. Putting the note at the single point where an entry becomes synchronized means every path that completes a transfer reports it, instead of each copy routine logging on its own. For links, I add `desktopFileBehind`. It leaves a non-link path untouched. For a symlink, it returns `std::filesystem::canonical`, and it falls back to the original path when resolution fails. That way a dangling or unreadable link degrades to the current behaviour rather than throwing. The temporary file is derived from the resolved file through `qv::derivedPath` with a ".TMP" suffix, bounded by `kMaxPathLength`. This keeps it next to the real target, and long names must still fit that limit. Where exactly these helpers get called in the copy paths still needs a look.

In the sync runner, after `printLog`, a zero status becomes 1 if any log entry since `logStart` is a conduit message. A nonzero status is left alone. Tests should pin down four things: a symlinked desktop file still resolves to its target after sync, a broken link falls back to the given path, a transfer appears in the log, and the run returns 1 when a conduit message is logged.